The BDPT kernel works out the current frame's camera itself inside begin_render and keeps it as its own member, outside the shared per-render state. Camera selection should come from the shared render setup, so every part of the renderer uses the same camera. The BDPT test fixture must keep working after that move.

Right now lvx_kernel_mcbdpt_c::begin_render picks the camera. It takes scene->current(), clamps current_camera to the frame's last camera index, and stores the result in a kernel member. connect_to_camera and connect_light_to_camera read that member. I am removing the member and the selection code. Both connection functions will instead read worker.setup->camera, which comes from the render setup that read_render_setup builds from the scene. That means any lvx_thread_c that runs BDPT must have a valid setup pointer. If it does not, those functions dereference a null pointer.

This file is the BDPT test fixture. It calls kernel.begin_render() but never fills in a setup. So I give the fixture its own render_setup_t member, fill it with read_render_setup(scene) after begin_render, and point worker.setup at it. The member has to live as long as the worker does. The test should check that camera connections still use the scene's current camera, and that a scene with no camera still returns early.